The player profile can be for the wrong player. When the settings name a player the tag list does not hold (removed, not selectable, or no name at all), the main window shows the first listed player, but the profile opens for the name in the settings. Save then writes to a player the user cannot see. The profile should always be for the player the window shows, with that player's name in its title. Save also turns every apostrophe in the quote into a double quote. It should store the quote as typed and bring it back the same way, now and after a restart.

Today the profile dialog is titled just "Profile" and works on whatever gamertag the program holds as current. That gamertag comes from the settings file. When the setting names a player who is missing from the tag list, the window falls back to showing the first entry but leaves the current gamertag as it was. The dialog then reads from and writes to a player other than the one on screen. The title gives no clue, so the user cannot tell.

The cause sits upstream of the dialog. The window and the current gamertag disagree. I could have the profile read the combo box directly, but then the download and the report would still act on the stale name. The better fix is to make the shown first entry the current player, in memory and in the settings file, whenever the setting names nobody listed. Every action then follows the window. With that in place, the dialog needs only to take the current player, carry that name, and put it in the title as "Profile - Ann". I also want a way to ask the dialog which player it is for, so a test can check it directly rather than inferring it from the title.

On Save, the quote is trimmed and has its apostrophes replaced with double quotes, probably so it can be pasted into SQL safely. That corrupts the text: "It's the player's game" comes back as It"s the player"s game. The clan site is already stored as typed, apostrophes and all, and the same should hold for the quote. I will stop rewriting the text and handle quoting where the statement is built, so the value reaches the column unchanged. Trimming and the cut after 255 characters stay as they are.

There are edge cases. Quotes saved earlier already hold double quotes, such as Go "team". They must show as they are and survive a Save untouched, so I will not try any reverse conversion. The fallback must cover three kinds of setting: a player who exists but is not selectable, a name absent from the table, and an empty value. In each case the dialog should show Ann's quote and her clan site, and Save should change only Ann's row. Other parts of the window probably need to follow suit. When no player is shown at all, Download, Remove and Profile have nothing to act on, and removing the last entry should clear the current player. I still need to look at those call sites.

The tests should pin several things down. The title names the player. An apostrophe-laden quote is stored exactly as typed, and it comes back the same way when the dialog is reopened and after a new session reloads. An older double-quoted quote is stored unchanged after a plain Save. For each unlisted setting, the combo shows Ann and the dialog is for Ann, with her quote and site. After Save, Ann's row holds the new text and exactly one row in the whole Player table matches it, so nothing leaks to the hidden player.

I will also reword the file's header comment. It should say the tests cover which player a dialog is for as well as which player it writes to.